The MDF factory refuses MDF3 today. Asking it for an MDF3 file or an MDF3 writer returns null and logs an error, so callers cannot create version 3 files through the same entry point they use for MDF4. The factory should hand back a working MDF3 file object, one that reports itself as not MDF4, and an MDF3 writer. The bus-logger and converter writer types should stay refused as they are now.

Right now `MdfFactory::CreateMdfFile` and `CreateMdfWriter` build only the MDF4 variants. The test asserts that `MdfWriterType::Mdf3`, `MdfBusLogger` and `MdfConverter` writers all come back null, that `CreateMdfFile(MdfFileType::Mdf3)` is null, and that these four refusals produce exactly four captured log lines. A value of 2 cast to `MdfFileType` is also rejected. I need the factory's Mdf3 branches to construct the MDF3 file and writer classes instead of logging and returning null. I'm probably adding MDF3 implementations elsewhere, or wiring in existing ones. That needs a look at the factory source and at whatever MDF3 classes the project has.

For the tests, the MDF3 cases move out of the failure test and into the test that checks what the factory makes. There I create an Mdf3 file, assert it is non-null, and check that `IsMdf4()` returns false, so I know the factory built the right type and not an MDF4 object by mistake. I also check that `CreateMdfWriter(MdfWriterType::Mdf3)` is non-null. The failure test loops over only the bus-logger and converter writers, so the expected error count drops from 4 to 2. That drop only reflects the two MDF3 calls leaving this test; it does not check whether MDF3 creation logs an error. The `static_cast<MdfFileType>(2)` case still expects null and stays as it is.